The menu-layout test and the text generator each look up a menu command's caption message and shortcut through a separate table header. The menu code itself should give that answer, so there is one place that says what a command is called and which shortcut it shows. Both the test and the generator should read it from there, and their checks should behave as they do today.

Right now the test that checks menu boxes fit the screen, and the recent-file caption check, include "ui/MenuCommandTable.h". They call menuCommandCaptionMessage and menuCommandShortcut to get the caption and shortcut of each item that is not a recent file. The textgen layout code does the same. I want the menu header, "ui/Menus.h", to declare commandTextId (it returns 0 for a code that is not a command) and commandShortcut (it returns an empty string for none). Then callers depend on the menu module and not on a separate table.

The change to the test is mechanical. I swap the include and rename the three call sites. The width arithmetic stays exactly as it is: showsMark picks 22 or 6, the limit is w - 4 or w - 5 - shortcut width - 4, and commands 775 through 789 are skipped because their paths are cut to fit. The recent-file loop still requires "&1" in each caption. I also drop the stray blank line before showsMark. The generator gets the same treatment.

Menus.h needs <string> for the shortcut's return type. I should check whether anything else still includes MenuCommandTable.h before I retire it. The test itself pins down the behaviour: every caption plus shortcut, apart from the recent-file ones, fits its box, and the recent-file captions keep their argument. It should pass unchanged if the new functions return what the old table did.